When a module held here is claimed by another instance whose claim wins, the role hands it over. But handing over informs the fleet, and the fleet's events reach the role again before that step finishes. The module must be let go exactly once. Afterwards the role should be standby if the new owner is online, or taking over if it is offline. Operators should also get a warning when two instances held the same module, and reports should show each module's owner.

The LetGo action in the MQTT front end does more than log. It marks the module as standing in the fleet and publishes instance info. Marking it standing makes the fleet tell its events, and those events call back into the role, for example through Synced, while the role is still deciding inside Changed. If the role has not yet recorded that it let go, that nested call can decide again and fire LetGo a second time. The nested decision can also leave the role in the wrong state. I need to check that the role settles its new state before it runs the action, or that it otherwise guards this re-entry. This has to hold both when the winning owner is live (standby) and when it is offline (taking over).

The test should use fake timers and an owner table whose local instance is "rack-b". The LetGo action re-enters Synced only the first time, as a fleet member would. The Claim action echoes back through owners.Seen. The test holds m1, then brings "rack-c" online or offline, records its claim at generation 2, and calls Changed. It should pin that LetGo ran once and that Role() is standby or taking over to match. Separately, the front end should warn when a module is taken from us while we held it, or when a live instance's info lists a module we own. The report JSON form should also carry the owner and local fields.